The shared application context is one long, flat list of public fields: program values, the connected instrument's identity, the database with the current plant and measurement, report parameters, download tables and child-window state. It is hard to see which fields belong together, and code that needs only one group still has to take the whole context. I want these groups to be named parts that can be handed around on their own. Existing code that reads `ctx.appPath` or `ctx.plant` must keep working. Separately, one window needs a way to ask the main window to open another window by name without depending on it.

Today AppContext declares everything as its own members, grouped only by comments: appPath, swVersion, fwCompatText, decimalProbe, languageIndex, childWindowOpen and realtimeFromToolbar at the top. After them come fwVersionText, fwSfFlag and serialNumberText. Then the database, the settings and plants record sets, lastPlantQuery, plantIdList, plant and measurement. After those, the two 100-entry download arrays, and the report fields near the bottom. The comments already describe the groups, but nothing in the type system does. A helper that only signs a report or only fills the download tables still has to accept the whole AppContext, and a test of it has to build one.

I will move each group into its own small struct and have AppContext inherit from all of them. The obvious alternative is composition, giving AppContext members such as records or report. That would turn every `ctx.plant` into `ctx.records.plant` across the project, which is a large rename for no change in behaviour. Public inheritance keeps every existing access spelled the same. It also means an AppContext converts implicitly to a reference to any one part, so helpers can narrow their parameter type one at a time later. The locale, the message catalogue, the link and the indicators stay declared in AppContext itself, because they have constructors or behaviour tied to it.

The defaults have to travel with the fields: swVersion "ZMB 4.5", fwCompatText "FV 2.1.5 - FR 1.0.1", languageIndex 0, fwSfFlag false, childWindowOpen 0, realtimeFromToolbar false, and both arrays value-initialised with {}. The download comment will say an ID of -1 means none. The {} initialiser gives zeros, not -1, so whatever fills that array with -1 is unchanged by this and still needs to be correct. No two parts may share a member name, or unqualified access becomes ambiguous, so I will check the names across all six. Copying stays deleted on AppContext.

Order of construction changes slightly. Base parts are now built before AppContext's own members, so the database exists before the locale, the catalogue and the link. Destruction runs the other way: link, catalogue and locale first, then the bases, with the records and database after the link, which is the same relative order as before. The constructor probably initialises appPath in its member-initialiser list. A base's field cannot be named there, so I will need to look at it and either assign appPath in the body or initialise the program-values part.

For the window request, I am adding a std::function to the window-state part that takes the child window's name. It defaults to a no-op lambda, so a call made before the main window installs its handler does nothing instead of throwing. While I am here, the comment on settings will point at the settings-row accessor. The copies of settingsRow in the instrument-settings and port code are being replaced by that accessor, and link.baseLinkUp becomes a call. Those files must build against the new shape.

A test should check the defaults listed above on a freshly built context. It should build two contexts side by side and confirm that changing one does not touch the other. It should confirm that calling the window request before any handler is set is harmless, and that a handler set later receives the exact name passed. Finally, it should check that an AppContext can be passed where a single part is expected.